A calculation record whose MethaneIndex points outside its components, such as an index equal to or beyond the component count or a negative value other than -1, gives results that depend on the code path. It should mean "no methane" everywhere and give exactly the report, figures and uncertainties of MethaneIndex -10, with no methane-by-difference output.

Today the raw MethaneIndex from the record is used directly. PropertyInput2008 copies it and treats any value >= 0 as methane by difference. ComponentConvergence guards against an out-of-range index with `MethaneIndex < CompCount`, but other consumers do not. Compute in gas_properties also hands the raw value to BuildCorrelations, so an index of 3 for three components, or of 150, may correlate fractions with a nonexistent methane. Depending on the path, such an index is indexed past the end, silently ignored, or half treated as methane by difference. The Appendix M figures could then appear even though no component is methane.

I want one rule applied wherever the record is read. An index in 0..count-1 stays as it is, -1 stays as by-analysis, and everything else becomes -10. Normalising at each entry point, ReadPropertyInput2008 and Compute, is cleaner than scattering bounds checks. Once the index is normalised, the separate guard in ComponentConvergence is redundant and can be dropped. The literal -1 comparisons should also share one named value. For tests, an out-of-range index must produce byte-identical output to -10 in the worker result and in the composition report, and uncertainties must stay uncorrelated. Edge cases to cover are an index equal to the count, a zero component count, and -5.